Lobby messages that carry no "tarvo N" version line are rejected today, and every note written out includes a version line even when its version is zero. The meeting place's own messages carry no game version, so the game has to read them and write them back without one.

Right now readLobbyNote parses each "key value" line into a scratch note and then returns false when the version is still zero. So any message without a "tarvo" line is thrown away, and that covers the lobby's own messages, which have no game protocol version. On the other side, writeLobbyNote always puts out "tarvo %u", so a note whose version is zero would come out as "tarvo 0". I don't think that would read back the same way as the message it was read from. I'm treating version 0 as "none given", the same zero-means-nothing rule the struct already uses for its other fields. The reader drops the zero check, and the writer emits the version line only when the version is set. The header comment on the struct field and the one on writeLobbyNote have to say this as well.

In the fuzzer, version >= 1 can no longer be asserted for notes that are taken. A note can now be accepted yet hold nothing this game writes out, in which case writeLobbyNote returns 0. So the round-trip check should only run when the write size is positive. The tests should pin two things: a versionless message is accepted, and a note with version 0 writes with no "tarvo" line and reads back the same.